When a deleted NTFS file's MFT record has an empty name and no data left, undelete still lists it. Copying it out would only produce a meaningless empty file named "_". Such a record holds nothing worth giving back, so the scan should leave it out of the list. Its neighbours, such as deep.bin, must still be found, and the scan must never write to the image it reads. Without this, users see junk entries that look recoverable but restore to nothing, and each restore run leaves stray "_" files behind.

The NTFS undelete scan walks the free MFT records and lists every one that still carries a $FILE_NAME attribute. As far as I can tell, it does not check whether anything useful is left. If the name reads as empty and the resident data has length zero, the entry probably still goes into the list. The copy-out would then turn the empty name into "_" and write an empty file. The fix belongs where the scan decides whether to list a free record: a record with an empty name and no data should be dropped. I still need to look at exactly where that check sits in the library, and at how a name gets reduced to "_".

To pin this down, I want a test that builds the case from the existing fixture image rather than from a new one. I find tiny.txt's record by walking records from 17 up, stopping below 1024 and while the next record still fits in the image. For each record I read the length and UTF-16 text of its $FILE_NAME attribute (0x30) and compare them with "tiny.txt". Its $DATA attribute (0x80) must be resident, meaning the non-resident byte at offset 8 is zero. I then set the resident value length at offset 16 to zero.

For the name, I zero its first character instead of setting its length to zero. The library already refuses a zero-length name outright, so that route would test the existing rejection and not the new rule. A leading NUL gives a name that reads as empty, which is the case that slips through today.

The test writes the altered image to a temporary directory and opens it with ImagePartition. It expects ScanFileRecords to return a positive count and the file's digest to be unchanged afterwards, so the scan stays read-only. deep.bin must still appear among the names, and no listed record may have tiny.txt's ID. The failure message prints the name the record was listed under. I am leaving alone the case where the name is empty but data remains. The test should not claim anything about it, since that record still holds something to give back.